The fuzz targets' replay main, used by the CTest programs to check the saved corpus, first gathers every file from all the given directories into one list and sorts it by name before replaying anything. Each input is checked on its own, so the order does not matter. The gathering and sorting only add code and memory. I want the replay to go through each directory's files directly. It must keep the current checks: a missing directory is an exception, no inputs at all is an error, and the count is still printed.

Right now main copies every directory_iterator entry for each argument into a std::vector of paths and calls std::sort on it. Then it reads each file into an exact-size buffer with shrink_to_fit, so that a read past the end is caught, and passes it to LLVMFuzzerTestOneInput. It prints how many it replayed and returns 1 if the vector is empty. The sort buys nothing, because LLVMFuzzerTestOneInput gets each buffer alone and keeps no state between inputs that the order could affect. The header comment even promises "name order", which nothing relies on.

I'll loop straight over each std::filesystem::directory_iterator and do the same read, shrink and call for each entry. Instead of a vector, a plain counter, nCount, records how many inputs ran. The printf reports nCount, and the return value is 1 when nCount is zero. A missing directory still throws from the directory_iterator constructor, and an empty directory, or no arguments at all, still leaves the count at zero and fails. Inputs now run in whatever order the filesystem yields them. A failing run still prints no file name either way, so nothing is lost there. I'll change the header comment to drop "in name order". After this the file may no longer need the includes that only the vector, sort and back_inserter used, such as <algorithm>, <iterator> or <vector>. That needs a look, because other code in the header may still use them.

To test this, replaying a real corpus directory should print the same count as before and return 0. An empty directory should return 1. A nonexistent path should still end in an exception rather than a quiet pass.